The main window's pages, panels and controllers are all reached through one catch-all GUI header, and settings, the about screen and presentation services are mixed together in one source. This should be split into smaller per-feature units, and the test and benchmark code should build against those pieces.

Today this test file pulls in the whole GUI through the single header app/gui/Stranky.h, plus uMain.h. Once that header is broken into per-feature headers, the catch-all include goes away. The test then has to name each header it uses: the home and settings pages, the panels and frames, the course group selection and lesson pages, the info group panel, the frame panel, the protocol hand-off, and the study pages, panels and controllers. The benchmark file needs the same list. It also reaches pages through accessors such as Kurz(), Vyuka() and Test() now, instead of through members of the main window.

I could keep Stranky.h as a thin umbrella that includes everything. That would leave the coupling in place and hide what each file really depends on, so explicit includes are the better choice. This file may also use the main window's members directly, and those uses probably need the same accessor changes. I still need to check that. A good test is simple: the test binary compiles and runs unchanged, and it drives the same pages through the controllers.